Three messaging fault tests (poll answers, consent forms, message sending) each repeat the same seven-step routine that rebuilds the main connection through a TCP proxy. Each fixture also declares its own Proxy member. The duplicates can drift apart. The tests should share a single way of connecting through a cuttable proxy, and their behaviour should stay exactly the same.

Today each of the three lost-connection tests does the same things in order. It drops Query, builds a testenv::TcpProxy toward DemoDb's host and port, and asserts that the proxy is listening. It reconnects Main with faults::ConnectThrough, asserts the result, and points App().MainConnection at it. Then it makes a fresh Query with Global::NewMainQuery. Each fixture also keeps its own Proxy member, commented as outliving the connection. The shared messages fixture already owns Query and has a TearDown, so I will move this routine into it as a protected method, ConnectMainThroughProxy. The Proxy member moves there too, so there is one owner. This means the header has to include the faults fixture header.

The catch is that ASSERT_* inside a void helper only returns from the helper, not from the test. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE, so a proxy that fails to listen or a failed connect still stops the test. Proxy has to stay declared after Query. Whether TearDown's existing cleanup drops the proxied connection before the proxy goes away still needs a check. The existing tests pin this down, and their assertions stay unchanged.